The failing-disk test helper can only make the first flush on the disk fail. A save that shortens a file in place flushes more than once, so the flush of the cut past the new end is never made to fail. We need a way to choose which flush fails, so tests can check that a failure at that later flush still keeps every old byte and tells the user.

Today Flush fails once: when the fd is on the disk, FlushFails is set and gFlushFailed is still false, it sets the flag, marks the fault as met and returns -1 with gFlushError. Every flush after that succeeds. So with FlushFails only the first flush of a shortening save can fail. The flush of the cut past the new end comes later and is never tested. Rather than adding a second fault bit, I'll replace the boolean with a count, gFlushesBeforeFault. It is the number of flushes that succeed before the failing one and goes to -1 once that one has failed. The check needs gFlushesBeforeFault >= 0 and a post-decrement compared with 0. That lets the first N flushes through, fails the next, then parks at -1 so later flushes succeed, as the header comment promises.

The constructor takes the count with a default of 0, so existing callers keep the first-flush behaviour. The header doc and the test's Fault struct need the new field. The shortening test should also check, with no fault, that the save really shortens the file. Its syntax fixture is probably made larger so the flush of the cut actually happens. The count lives in global state, so each FailingDisk has to reset it.